When an analysis in a batch run fails to start, the whole batch stops and every analysis queued after it is skipped. Users who queue several analyses want a failed start to be reported as an error and the batch to carry on with the next analysis, still ending with a failure status. Each run's output should also go to that analysis's log file for the length of the run. The log should close properly when a run ends, pauses, or fails to start.

Today RunAnalysisQueue takes one entry from m_runQueue and calls StartRun. If that fails, it prints an error saying the batch ended, calls FinishBatch and returns false, so the rest of the queue is dropped. I want to turn the single take into a loop. A failed start prints an OutputError line naming the analysis, which keeps the batch's failure status, and then the next entry is tried. FinishBatch then runs only when the queue is empty. A smoke run is the exception: per the note in StartRun, one that cannot start still reports its end, and that end moves the queue on. So for AnalysisSmoke the loop must return false rather than start another run, or two runs would overlap.

Run logging is being added too. StartRun and PauseResume call BeginRunLog, and the failure paths call EndRunLog, except for smoke. OnAnalysisFinished therefore has to end the log on both the paused branch and the finished branch. There is also a subtle case: only the optimizer ends in order to pause. If any other type reports its end while m_Paused is set, the run actually finished before it reached its pause. So I clear m_Paused and m_StopRequested first, so that the run is counted and the queue advances instead of sitting paused for ever.

Tests should cover these behaviours. A queue whose first non-smoke analysis fails to start should still run the next one and end with an error line. A smoke run that fails to start should not launch the next analysis until its end is reported. A non-optimizer run that finishes while paused should advance the batch.